Finishing an interrupted write can damage a race file when the journal is bad. If the journal names a start offset past the end of the file, replaying it probably writes the data out there and leaves a run of zero bytes in between. No writer ever appends past the end, so such a journal should be dropped. The file should stay as it was, and the journal should be removed. A journal that starts exactly at the end must still apply as an append.

Today finishInterruptedWrite replays a whole, undamaged journal by writing its bytes at the recorded offset. An offset beyond the current file size is probably honoured as-is, so the file grows with a hole of zeros before the data. Our writers only ever overwrite inside the file or append at its very end. A start past the end can only come from damage, so I treat it like the cut-short and damaged journals already handled: drop it and leave the file untouched. I do not clamp the offset to the end, because that would still write bytes nobody meant to put there. The boundary matters most. An offset equal to the file size is a legitimate append and must go through, while anything strictly greater is refused.

The test writes a journal at 1'000'000'000 over the 18-byte fixture "AAAA\r\nBBBB\r\nCCCC\r\n". It checks that the content is unchanged and no journal is left. It then writes one at offset 18 and checks the line is appended. Separately, the section look-up no longer takes the header's line as a section title. So aSectionWriteLeavesNoJournalBehind probably can no longer write to "Titre" and should target a real section such as "PisteCourse".